FormatFloat and FormatCurr switch to the general form (e.g. "1E17") for a non-scientific format as soon as a value has eighteen digits left of the point. Values with eighteen integer digits should be written out in full, grouped as the format asks. The general form should start only at nineteen digits. The maximum currency value also needs to show as a plain number.

In FormatNumber, after the decimal record is built, the code falls back to general() when the record is special or when the format is not scientific and rec.Exponent >= 18. An exponent of 18 still means eighteen integer digits. So 1e17 and -1e17 come out in the general form. That value is qint64 max scaled, which probably has fifteen integer digits after rounding under "0", so I want a test to confirm it stays plain. I will change the comparison to rec.Exponent > 18 and leave the scientific path alone. The IsSpecial check stays as it is.

The tests should pin down both sides of the limit. 1e17 and -1e17 under "0" must be written out. "#,##0.00" must group all eighteen digits with the TR separators and keep the two decimals. 1e18 must still come out as "1E18". FormatCurr with the qint64 maximum must give the plain integer.